The verification dialog in the form reads only the transmitter's own current and has no way to use a reference meter, unlike the command-line verify run. A lab wants the dialog to take a reference meter's readings as the result, with the transmitter's value beside them. The journal record should match what the command-line run writes.

Today the command-line RunVerify builds the journal's verification record itself. It takes VerificationJson, then puts transmitter_ma on each point, rounded to 4 decimals. It then moves "pass" to the end behind a "reference" field from ReadingsReferenceJson, because scripts look for the verdict last. The form's verify dialog is gaining a reference meter and needs to write exactly the same record. Copying that block into the dialog would let the two record shapes drift apart, so I am moving it into the verification module as VerificationRecordJson and having both callers use it. The rounding becomes the module's Round(…, 4) in place of the CLI's Round4, which I still need to check gives the same result. The loop stops at whichever is shorter, the points or TransmitterMa, so a mismatch in length does no harm. A null Meter means the readings are the transmitter's own.

This file now needs to include reference_meter.h. The header needs the declaration with a comment. RunVerify becomes a single call. A dialog test should run against a simulated meter with a loop offset. It should pin that the run fails on the meter's readings, and that the record says readings "meter" with transmitter_ma beside read_ma. It should also check that the instrument lands in the context, and that a meter that cannot be reached stops the run before it starts.